The POSIX process code draws static-analysis warnings in several places. Calls to `signal` (and `raise` elsewhere) drop their return values without saying so, and a few integer-to-pointer casts get flagged. I want the analyzer run clean, with every ignored result and deliberate cast marked as intended, and no change in how child processes start or how signals behave.

In `start_child` the forked child puts SIGINT, SIGQUIT and SIGHUP back to their default actions. When a file size limit is given, it also ignores SIGXFSZ. After the fork, the parent ignores SIGPIPE. Each of these calls drops the previous handler that `signal` returns, and the analyzer flags that. Nothing useful can be done if one of these calls fails. In the child, the process goes on to its program either way. In the parent, a failure only means a write to a closed pipe could still raise SIGPIPE, which is the same behaviour as before. So I cast each call to void to record that the result is ignored on purpose. I keep `signal` rather than switching to `sigaction`, because that would be a larger change for no gain in behaviour.

The same cleanup applies to the `::raise` calls in `raise_interrupt` and `exit_by_control_c`, and I add short comments saying why their failure does not matter. In `allocate_large`, the address-to-pointer casts are the alignment logic itself, so there I put NOLINT(performance-no-int-to-ptr) on each cast. No test change is needed. What should hold is that child signal dispositions and the interrupt exit status stay exactly as they are now.